The per-camera entries in the results panel wrap their text wherever it happens to run out of room. A line like "RMS error 0.1418 px, mean distance 0.1250 px" can end up split between a number and its "px", which is hard to read. When a line has comma-separated parts, it should break after a comma so that each value stays with its label and unit. A value too long for the entry must still break, with no characters lost, and the entry's height must match what is drawn.

Right now CCameraEntryPanel hands the whole information text to QPainter::drawText with Qt::TextWordWrap, and HeightForText asks QFontMetrics::boundingRect for a rect of the same width with the same flags. Qt breaks at any space, so in a line like "RMS error 0.1418 px, mean distance 0.1250 px" nothing stops "px" from landing on the next line without its number. Word wrapping has no idea that the comma is the natural break point. I will compute the lines myself: split the text on '\n'. A paragraph that contains ", " gets packed greedily, whole comma-terminated parts per line. Every other paragraph, and any packed line that is still too wide, goes through a QTextLayout using WrapAtWordBoundaryOrAnywhere, so an overlong run of digits breaks mid-word and loses nothing.

Painting and sizing must agree, so I expose DrawnLines(width). HeightForText counts its lines times lineSpacing, and paintEvent draws each string as a single line inside a clip rect. Swapping in a different wrap flag would not be enough, because Qt has no mode for "break after a comma". The test should pin down four things. At a very wide width the text gives exactly one line per paragraph. At kEntryWidth the first lines split after the commas, each keeping its trailing ", ". An overlong "T 777…7 mm" joins back to the original text. The narrow height exceeds the wide one.